The whole-file check reads a claim file once, but nothing else can ride along on that reading. Anything that also needs to see every claim as the check sees it, such as a claim filter, has to read the file a second time. We want the check to let such a helper share its single pass, seeing each claim per worker and each chunk in file order, so large files are read only once.

Today FileCheck::run opens the pass and gives each worker a CheckVisitor. When statistics are wanted, the visitor is wrapped by the gatherer's visitor. On the calling thread, each finished chunk's findings are moved out of their slot, handed to the StructureCheck walk, and returned to the pool. The only outside party that can follow along is the statistics gatherer, and it is wired in by name. A claim filter, or anything like it, cannot hook in without its own reading.

I'll add an abstract Companion in the header with three calls. The first, begin, takes the chunk count before the pass. The second, visitor, takes the rules and the CheckVisitor and returns a visitor that forwards every call to it. The third, take(chunk), is called in file order just before walk.take. The companion wraps the check first, and the gatherer wraps the result, so the gatherer still sits outermost. I'm choosing a small interface over a second hard-coded branch like the gatherer's because the callers may differ. The header needs only a forward declaration of CheckVisitor. The new argument defaults to nullptr, so existing callers keep working unchanged. Tests should check three things: begin gets pass.chunkCount(), take arrives for every chunk in order before that chunk's findings reach the consumer, and findings and statistics match a run without a companion.